`FCLGeometry` only accepts a raw `fcl::CollisionGeometryd*`, so a caller that already holds the geometry through a `std::shared_ptr` cannot pass it in without risking two owners or a leak. The constructor should accept shared ownership so the geometry's lifetime stays clear.

Right now the templated `FCLGeometry` constructor takes a raw `fcl::CollisionGeometryd*` and uses it to initialise `collision_geometry_`. That member is probably a shared pointer, so this quietly adopts ownership of whatever the caller hands in. If the caller already manages that geometry with its own `shared_ptr`, two control blocks end up owning one object. I'll make the parameter a `std::shared_ptr<fcl::CollisionGeometryd>` and move it into the member, which needs `<utility>`. Taking it by value and moving costs one refcount bump at most, and callers that hold their own pointer can keep it.

Every call site that now passes a raw pointer, typically from `new`, has to change to build or forward a `shared_ptr`. I still need to check each one. A null geometry still reaches `setUserData` and gets dereferenced, which is no different from now. A test should build an `FCLGeometry` from a `shared_ptr` the test keeps, then check three things: the use count goes up, the geometry's user data points at `collision_geometry_data_`, and the geometry outlives the `FCLGeometry` without being deleted twice.